The bone-level and sound-field tabs of the test sheet are missing the controls a technician needs. The bone page cannot switch between mastoid and forehead placement or show the applied corrections. The sound-field page cannot choose a 0°, 45° or 90° incidence angle. The binaural page does not state its fixed 0° angle. These tabs should offer those controls, and the table should redraw when one of them changes. Separately, every time the result table redraws, the technician's row selection is lost, so a "measure selected" run has to be set up again.

Today the result-list page adds extra controls from a small table keyed by page kind. Only Tone, with its applied-corrections control, and CrossTalk, with its test-frequency control, have entries. The bone-level, sound-field and binaural sound-field pages are now being built elsewhere: the maker table gains entries for them, and the binaural slot gets `Channel::Both`. Without entries in my table, those pages would open as a bare table with no way to reach placement or angle.

The selection problem comes from how `refill()` works. It clears the table and rebuilds every row from `m_page.list()`, and nothing puts the selection back afterwards. That was already a nuisance whenever a point finished measuring. It gets worse once a placement or angle click also triggers a refill. So I'll capture `selectedRows()` before the clear and reselect those rows after `resizeColumnsToContents()`. Any index no longer below `rowCount()` gets skipped. This runs before the existing measuring-row highlight, which I leave as it is.

Placement and incidence angle have the same shape: a label followed by mutually exclusive options, where the chosen position is handed to the measurement. I'll write one helper that builds a row of radio buttons in a `QButtonGroup`, ids matching positions, then calls a callback and refills. I'll connect to `idClicked` rather than a toggled signal. That way setting the initial checked state from `page.forehead()` or `page.angle()` doesn't call back into the measurement while the page is still being built. A combo box would also work, but radio buttons show all two or three options at once, which suits such short lists.

The corrections control on the bone page is a checkable button whose toggle calls `toggleAppliedCorrections()` and refills. I can't reuse the Tone entry, because it is presumably tied to the tone measurement type; the bone page needs its own cast to `BoneLevelMeasurement`. The button starts unchecked. I still need to confirm the bone measurement also starts with corrections hidden, or the button and the table will disagree. The binaural page is built by the same sound-field maker, but its angle is fixed. A plain label reading 0° is more honest there than a radio group with one live choice.

A few things need care. The `static_cast` calls trust that the maker for each kind produces the matching measurement class, which the maker table pairs up. The lambdas capture the view and the measurement by reference. The control widgets are children of the view, so the view reference holds. The measurement reference depends on the measurement outliving its view, which I should check against how pages are owned. The new measurement classes also rely on the shared point loop and re-check prompt being added in the measurement base, so those have to land together with this.

For tests, a sheet-level run should select the sound-field and bone-vibrator transducers and type a level into the input-level tab. It should then press Measure All on each result tab and check that rows appear. Leaving the transducer should write the expected verdict into the status table. Beyond that, I'd like a check that selecting rows and then switching placement or angle leaves the same rows selected. I'd also check that the radio button shown as checked matches the page's current angle or placement when the tab opens.